Channel alerts (the mail and chat messages) are misjudged in several ways. A search that gets no usable fare, because of a server error, an empty page, no flights listed or a fare without a number, ends the running bargain, so the same fare alerts again on the next search. A fare counts as sent when it is handed to the channels even if none took it. A route edited to other cities or another date keeps its old memory. A floating route's booking link uses the route's own date, not the date the fare is on. All four should be fixed and covered by tests.

The cycle keeps an `AlertMemory` per route in `AlertMemories`, keyed today by the route id's bytes alone. `was_y` means "marked Y at its previous cycle search", and `SendToChannels` sets `last_channel_fare` as soon as it hands the alert over. The test double's `Withdraw` does nothing and its `TakeDelivered` returns nothing, so nothing in the tests checks the delivery side. This causes four faults. First, a failed search probably clears `was_y`, so the next ordinary fare looks like a new bargain. Second, a channel that was down is treated as having had the alert, so it never gets it when it comes back. Third, an edited route inherits the old route's memory. Fourth, the link on a floating route books the wrong day.

The cleanest fix is to make the memory mean what the history means. I will key it by id, from city, to city and date, joined with zero bytes; GBK names hold no zero byte. An edit to cities or date then starts afresh by itself, while an edit to the target or the alert mode does not. That matches a bargain being about a flight on a day, not about the threshold. When a route's key changes, the memories under the same id prefix that still have `was_y` set must end their bargain, and any alert still waiting for a channel under the old key has to be withdrawn. The `std::map` ordering makes a `lower_bound` scan over the id prefix simple.

For delivery, I will stop writing `last_channel_fare` in `SendToChannels`. Instead I will take it from `TakeDelivered` each cycle, applying a delivered fare only while its memory is still in a bargain. Ending a bargain, whether by a fare above the target or by an edit, clears `was_y` and `last_channel_fare` and calls `Withdraw` with the key. The channels' deliveries keep one waiting alert per route, so re-handing the bargain while they are down does not pile up messages.

`was_y` should only change on a search that gave a fare with a number. A 500, an empty body, "0 flights" and a fare like ￥特价 all leave it alone, and for the first three the row's lowest-fare cell shows 未搜索到. A lower fare after such a failure is still news. For floating routes, `SendToChannels` needs the date the best fare came from, so the body's 出发日期 line and the encoded `searchDepartureTime` use it. The header include order in the monitor source also gets tidied.

The test site has to produce these failures. `OneFlightSite` gains sentinel fares for a 500 status, an empty page and a zero-flights page, plus per-date fares looked up by the request's `date` parameter so a floating route sees different days. `RecordingChannels` records what it delivered, unless `down` is set, and what was withdrawn.

The parameterized bargain case pins the shown and sent patterns at target 600 for each kind of failure, for a fare above target and for a lower fare after a failure. Another test edits the to-city, then the date, then the target, and counts balloons and sends. The delivery test runs with channels down, then up, then above target, then an edit while down. It checks the hand-over and withdraw sequences and that the withdrawn key is the old date's. The last test writes a float of one day with a cheaper fare on 20130121 and checks both date strings in the body.